Several test fixtures each carry their own copy of the list of service names (Google, Yahoo, Bing, Blekko, Altavista, Alexa, PageRank) and loop over it to point every service's host at a test server or a closed port. When a service is added or renamed, every copy has to be found and edited. The list should live in one shared place in the test support code.

This fixture's setup loops over a literal list of seven service names and calls SetText under section::Hosts for each one with m_server.Host(). Other fixtures carry the same loop, some with a closed-port host instead. The duplication is the whole problem. The lists match today, but a new service missed in one fixture would quietly send that test's requests to the real host. I'll add a helper to the zvtest support code that takes the settings store and a host string, and call it here.

I prefer a function over a shared constant array because every caller does the same loop with the same SetText call. Folding the loop in also keeps the section key and the name conversion in one spot. The rest of this setup stays as it is: the per-host connection wait settings and the Sync call. Any other fixtures that still loop by hand probably need the same switch. The header should forward-declare the settings store rather than include it. Existing tests that hit the local server cover the change: if a service were left out, its lookups would fail or go elsewhere.